The manager raises NS_EV_POLL on every connection on every pass of the loop, so a busy loop hands handlers a poll event far more often than they need, and how often depends only on traffic. Poll events should arrive once per second of the pass clock: the first pass in a given second raises them on connections (still not on listeners), and later passes in that second do not.

Right now each call to ns_mgr_poll walks the connections and raises NS_EV_POLL on every non-listening one, whatever else that pass did. The zero time-out pass that ns_mgr_free runs does the same. I want the manager to remember the time of the last pass that raised poll events and to raise them again only once the pass time has moved into a new second. Keeping one manager-wide value looks simpler than a timestamp on every connection, since all connections share the same pass clock anyway.

The tests need adjusting because the earlier passes, the ones that accept the client, will usually fall in the same second and use up that second's poll. In the idle-pass test I reset the manager's remembered poll time to zero before the measured pass, so that pass still raises exactly one NS_EV_POLL on the accepted connection and returns a positive time. I then run a second pass at once. I only assert that it raised nothing when it returned the same time, because crossing into the next second between the two calls legitimately raises poll again. The shutdown test also resets the remembered time before ns_mgr_free, so its one pass still raises NS_EV_POLL ahead of the close events and the count of three events holds.